After routing a constituent through the channel network, a caller that wants to know whether any node ended with negative mass has to scan every node. The router should report the smallest end-of-step node mass (at most 0), so the caller only searches when one is negative.

Today chan_wq_route takes the view, the work arrays and dt. It gives back only the outlet mass and a status: 0, or -1 when a sub-step fell below 0.001 s. Inside, route_pass already keeps a running "least" for each thread and merges it through combine, together with the change measure. So the routing already knows the smallest mass it leaves, but it throws that away. A caller checking for negative nodes then loops over the whole network every step.

I'll add an optional `double* least_mass = nullptr` after outlet_mass. Existing callers compile unchanged, and only the caller that checks for negative nodes passes the pointer. The value is clamped at 0 from above. It is 0 when every routed node ends at or above 0, otherwise the most negative mass. The test should run the small network twice. First a clean slug, which must give 0. Then a 1e-9 g/s withdrawal from an empty node, which leaves the node slightly negative but above the -1e-6 g restart threshold. In both runs the reported value must equal the minimum found by scanning every node.